The deductions benchmark measures the figure and its floor only for persons who stay in one group for the whole period. Persons can now change group, and the days before a move are priced with the group they left. The benchmark should cover that case, so the timing reflects the lookup real data will need.

Right now the benchmark opens the bench database, warms the buffers with measureFloor, and then times the deductions figure against its floor for `--rounds` rounds. Every person has a single hesap_kod for all of first..last. The schema now has a group history table, personel_grup_gecmisi, with one row per (personel_id, tarih) saying from which date a group holds. Without rows in that table, the history path is probably never exercised in the benchmark.

Before warming, I'll seed the history with one insert ignore ... select. For persons with id mod 5 = 0 it writes a row at 1000-01-01 with the neighbouring group, hesap_kod mod 4 + 1, and a second row at the middle of the period with their current group. That fits a fifth of the persons changing mid-period. The mod 4 + 1 assumes groups 1 to 4, and that still needs checking against how the bench seeds grup. insert ignore keeps a rerun on the same database from failing on the unique key. The header comment should mention the moved fifth. The output line stays unchanged.